When a dataset is fetched from a Firebird server over a link with real latency, every long text in a row costs round trips of its own. Searches over tables with text blobs are therefore slow on remote databases. Long texts up to a reasonable size should arrive together with their rows in bulk, without a round trip per text. Results must stay consistent with the rows, and texts that are too large must still load correctly.

Today the header only offers the inline-text query: texts up to a limit come back cast to VARCHAR, and anything longer stays a blob that must be opened and read separately. On a remote attachment that means a round trip per long text, and that cost dominates. I want a second pair of queries for a plain "SELECT * FROM table ..." with exactly one text blob and a one-column key. The rows query carries the table's columns, then the short text inline, then RDB$RECORD_VERSION for a long text. An EXECUTE BLOCK that reuses the statement's own conditions and order streams (key, version, piece) rows, with each long text cut into VARCHAR pieces. These can be read on another attachment alongside the rows. The version lets me match pieces to the row that was read. I cap the side channel at kMaxBesideText because SUBSTRING from the start each time makes the work grow with the square of the text length. Longer texts keep the blob path. I return nullopt for zero limit or piece, an empty key, a blob count other than one, or columns from another relation.

describesSplitTexts has to check the prepared shapes: rows has exactly two extra columns, longTexts has three, and the original columns come back unchanged. Tests should pin down the boundaries: a text of exactly the limit goes inline, limit+1 goes to the side channel, kMaxBesideText is the last size on the side, and anything bigger gives null in both. They should also check that pieces arrive in order. The provider needs its own concurrency snapshot for both attachments and a network check before it chooses this path.